When a message catalog can't be loaded, the program prints only "LoadLibrary RC: 2", and a failing registry file gives just the key path. Neither says which file was looked for, where it was searched, or why it failed. The one error line should name the catalog and every place searched, or the file that was found but is not a valid catalog, so the user can fix the setup without tracing.

Today ZelModuleImpl::Load walks the candidate paths from Candidates(name) and calls catopen on each. It keeps ENOENT unless some path fails with an error other than ENOENT or ENOTDIR. Anything else it learns is thrown away, so the caller can only throw "LoadLibrary" with a bare code. There is also a quiet trap: catopen on a file that exists but is not a catalog can leave errno at 0 or ENOENT. A damaged file then looks exactly like a missing one. To tell them apart I stat the path. If it exists and errno is 0 or ENOENT, I treat the failure as EINVAL. If it doesn't exist and errno is 0, it stays ENOENT.

For the message, I build a readable string during the loop instead of trying to rebuild it from rc afterwards. Every path is collected into a comma-separated "searched" list. The first real failure records "path: reason", or "not a valid message catalog" when the error is EINVAL. At the end _szFailure holds either "<name with default extension> not found in: <list>" or that recorded failure. A successful load clears it. ZelMessageCatalogImpl::Open then wraps it as "LoadLibrary(...)". The probe tests that expected "ZelOSException LoadLibrary 2" need updating to this form. A test should pin down the full search list for a missing module and code 22 for a garbage file sitting in the working directory. The registry side gets a matching piece of text (ZelRegFileFailure) added to the RegOpenKeyEx message.